The chat tab strip gets the window width from a global, clientWidth, which is supplied by an app-level layout header. Moving the shared font and layout code into a base layer means the tab strip should no longer depend on that app header or on a width cached in a global. It should take the width from the window that owns the tabs, so it always matches the current client size. Strip creation, label scrolling and the underline painting should all use that same width.

At present ChatTabs reads clientWidth in three places. CreateStrip uses it to size the static strip. FirstLabelStart uses it to decide whether the labels up to the selected one fit: when extent is at most the width it returns 2, and otherwise it returns the width minus the extent so that the selected label scrolls into view. PaintStrip uses it to draw the line at y=18 across the full strip under the active tab. That global comes from app/layout_values.h. The other dialogs are moving from app/layout_values.h globals to base/device_layout.h and Device().isSmartphone, so this file should stop pulling in the app header as well.

I'll ask the owner for its size through owner->ClientSize().cx at each use, and switch the font include to base/font.h. I prefer that to keeping a cached width member, because a cache can go stale after a resize or rotation, and the owner already knows its client area. In FirstLabelStart I read the width once into a local so the comparison and the subtraction agree. I still need to check that owner is set before CreateStrip runs, and that ClientSize is cheap enough to call during paint. A test should pin down that FirstLabelStart returns 2 when the extent fits exactly and returns a negative offset when it overflows, and that the strip width follows the owner after a resize.